Several source files in the client library, server and tests have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, empty catch blocks are split across lines, and trailing comments are misaligned. Each new edit mixes real changes with whitespace churn, which makes reviews noisy, and a formatting check cannot be enforced. Bring these files into line with the configured formatter style. Behaviour, public headers and test results must stay exactly as they are.

The client C API file works, but its layout no longer matches the rest of the code. The empty handlers in IedConnection_close and IedConnection_destroy are written as "catch (...) {" with the closing brace on its own line. Other code formats these on one line. Several statements exceed the column width the formatter enforces. These include the writeDataSet call in IedConnection_writeDataSetValues and the answerNames lambda in IedConnection_getLogicalDeviceDataSets. The one-line accessors ClientDataSet_getReference, FileDirectoryEntry_getFileName and FileDirectoryEntry_getLastModified are also too long. Short accessors such as FileDirectoryEntry_getFileSize and ClientDataSet_destroy already fit and can stay on one line.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears elsewhere. The public client header, the data set header, the recorded-session test, the measurement simulator and the MMS server source and header all have problems. Some includes are unsorted, such as iec61850_client.h placed between other headers, and chrono listed before atomic. Some trailing comments in ServerOptions, ServerStats and the Impl struct are misaligned. Some long expressions overflow the limit.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping could settle on a layout the tool would later rewrite again, which defeats the purpose. Letting the configured tool decide gives a stable fixed point. It also means the next formatting check reports nothing. The alternative is to loosen the column limit so the existing lines pass. That would hide the inconsistency instead of removing it, and it would reflow every other file that already complies.

The one edit here that is not pure whitespace is include reordering. In principle, moving iec61850_client.h ahead of the test support headers, or moving mms_value.h before mms_variable_specification.h, could break a build if one header silently relied on another being included first. I still need to confirm that each of these headers compiles on its own. Sorting only happens within a contiguous include block, so the grouping of system and project headers stays the same. In the C API file everything else is layout only. The null checks, the error codes passed to setError, the early return when accessResults is null, and the lambda body are all unchanged.

No other logic has to change alongside this. The declaration of IedConnection_getDataDirectoryFC in the public header is joined onto one line, but the signature is identical, so callers and the C ABI are unaffected. The comment after the error field in LastApplError loses its extra padding but keeps its text.

For testing, the existing suite is the check. The client tests, including the recorded-session test that walks the data directory, and the server tests should pass unchanged, and the build should produce no new warnings. Running the formatter a second time should leave every file untouched. That is the property a formatting check in the build should pin down, so this kind of drift is caught before it accumulates again.